While a call is running, the program only speaks the running cost at set intervals. Callers want warning before the next billed minute starts and before the tariff rate changes, so they can hang up in time. Both warnings should be adjustable in the Speech Alerts window, including turning them off.

Today the main window owns a CallClock, a SystemSpeaker and CallAlerts. CallAlerts does the periodic cost speech and the monthly-limit check. Nothing warns the caller about the boundaries that matter during a call, which are the next minute and the next rate change. I'm putting that into a separate CallCoach instead of extending CallAlerts. The coach needs a tone player, the tariff table, a tray-balloon callback, and a way to ask whether speech is on. It sits on the same CallClock as the alerts. In the header the coach has to be declared after m_alerts and the new PluginChime member, because its constructor uses the chime and its callback reads m_alerts. The chime is meant to load the sound plugin only when the first tone plays, so a program that never warns pays nothing for it.

The window also needs a coach() accessor. frmAlerts takes the coach so it can show the next rate change, and the coach's choices are restored from the alerts choices at load. Tests should pin three things. With both choices at 0 nothing sounds. A minute warning fires once, at the set seconds before each minute. The rate-change warning fires before a tariff boundary.